In the load factor page's table, the hour labels above each data column are clipped or crammed. This happens when the text needs more than one line, for example with longer translations. Each hour label should get enough vertical room to wrap onto a second line and still read cleanly. The title and column-group headings above should stay clear of the hour labels and not overlap them.

Right now drawTable gives each hour label, texts.hours[k], a band from first.top - 14 to first.top - 1. That is only about one line at the bold -11 font. It is widened by 2 on each side of the cell. The title and the column-group headings both end at first.top - 16, just above that band. When an hour label wraps, the second line has nowhere to go, so it gets cut off.

I'll make the hour band taller by starting it at first.top - 26. That gives room for roughly two lines. To keep the layers from overlapping, I'll move the bottom edge of the title and the group headings up to first.top - 28. I'll also trim the horizontal overhang from 2 to 1 pixel, so wrapped labels in neighbouring cells don't crowd each other.

The heading bands now start at 6 and 20 and end higher up. So I still need to check that the dialog layout leaves enough space above the first cell. Otherwise the title or group text could get squeezed. That check probably belongs in the resource file.

A good test is a visual check with a long localized hour label. It should show two full lines, with no clipping, and no overlap with the group heading above it.